The first validation in a session against a large TEI schema such as tei_all.xsd freezes the window while the schema compiles, with no sign of what is happening. Later validations are fast because the compiled schema is kept, but that first wait is long. The schema should start compiling early, in the background, so the first validation waits for little or none of it. Whatever wait remains should keep the window responsive and show a busy state. A validation that starts mid-compile should not compile the same schema a second time. A schema reached through a linked folder should not be compiled twice either.

Today CompiledSchemaOfFile keeps a function-local mutex and a map from the path as given to a file stamp and a shared compiled schema. A lookup returns the cached schema when the stamp still matches. Otherwise it drops the entry and compiles outside the lock, and it stores the result only when the stamp exists and the compile gave a schema. The comment already admits the weakness: two threads asking at once both compile. That never mattered while only a batch run competed with the user-interface thread. It matters now, because I want the session's first compile to start early on a helper thread, and the first validation will very likely arrive while that compile is still running. Duplicating a compile that costs this much would throw away the head start.

So the cache entry becomes the promise of a result, not the result. The first caller records a stamp and a shared_future under the lock, then compiles outside it and fulfils the promise. A later caller with a matching stamp takes the future and waits on it. I am not holding the mutex for the whole compile: that would block lookups of every other file and any readiness query from the window. A flag plus a condition variable would also work, but std::shared_future already carries both the value and any exception to every waiter. The mutex and map move to namespace scope because a second function, the readiness check, has to read them too.

Failure needs care. When the compile throws, or leaves a null schema, I erase the entry, but only if it still holds my stamp, because a newer compile of a changed file may have replaced it. Then I complete the promise: with the exception, which I also rethrow, or with the failed schema. Waiters see the same failure, and the next caller compiles again, as before. When StampOf gives nothing, no entry is recorded and the caller just compiles uncached.

For the cache key I resolve the folder with realpath and keep the file name as given. Imports resolve against the folder, so two paths through linked folders to one real folder can share a compile. A path without a slash means ".", and a slash at position 0 means "/". If realpath fails I fall back to the raw path. The key is also what gets stamped and compiled.

Beside this I need a readiness query that reports true only when the stamp matches and the future is ready (wait_for with zero seconds). I also need a fire-and-forget start on QThreadPool::globalInstance() that calls CompileSchemaFile, so ThreadErrorsQuiet applies, and swallows exceptions, since the real user meets the failure again. Both get declared in the header. The form gains a way to start preparing when the schema file exists and is not yet compiled. Validate waits through RunBesideEvents with a busy cursor and a status text when it holds the schema file, and the editor's validation shows the same message. Where the early start gets called, probably at startup and when the schema path changes, still needs a look.

A test should pin down several things. Concurrent callers on one file get the same pointer from a single compile. Readiness is false during the compile and true after it, and false again after the file's stamp changes. A schema that fails to compile is not cached, and callers waiting on it still see the failure. Paths through a linked folder share one entry.